The program forgets everything between sessions. Font, automatic row height, palette position, main window placement and whether the rendered-preview panel is open all reset on every start. Users have to set them up again each time. Settings should be loaded from a per-user store when the view first comes up and written back once when the window closes. Old INI files should still be honoured where they exist, so existing preferences are not lost.

Right now the view's initial update sets the host's font from the renderer and sizes the client area. Nothing is read from persistent storage. OnDestroy only closes the line palette and records its position in members. Nothing outlives the process. The main window owns the view, and the application object owns the main window, so the store has to live at application level and outlast the frame. Its destructor resets the frame before the store, and that is the order I want. The frame then hands the view its services: the store, a frame-placement adapter, the INI folder and an app-name setter. The view must not reach for Qt itself.

In the view I keep the services as a member set before OnInitialUpdate. One LoadSaveSettings(bool) covers both directions so the two lists of keys cannot drift. Loading has to happen after the undo and clipboard blocks are attached but before the host gets the font and the client size is set, so the loaded font is the one applied. To validate a stored row height against a stored font before it is applied, I split AutoRowHeight into AutoRowHeightFor(font, autoHeight). The existing call simply forwards ViewFont() and m_autoHeight.

Saving happens in OnDestroy, guarded by m_initialized and a saved-once flag, because destroy may run more than once and a view that never initialized has nothing sane to save. The preview panel belongs to the main window, so the view only holds the flag. The frame reads it after the initial update and sets it before destruction. Tests should cover a load/save round trip, a single save on a repeated destroy, no save without initialization, and AutoRowHeightFor returning the fixed height when the switch is off.